When the TGA loader rejects a file, the caller only gets a generic failure code. Nobody can tell whether the file was truncated, used an unsupported pixel depth, had a bad colour map or ran out inside the run-length data. Each rejection should instead carry a short, specific reason, in the same style the other image decoders are getting. Separately, asking only for an image's format and size should not fail just because loading all its pixels would exceed the size limit. That limit should apply only when pixels are actually requested.

Right now `DecodeTga` returns `E_FAIL` at every point of rejection, and `DecodeRunLength` returns plain `false`. That covers a failed sniff, an odd colour-map entry size, a wrong depth for the image type, an unknown type, and truncation inside the identifier, colour map, pixel block or run-length stream. Whoever logs the result learns nothing. The other decoders I'm touching are moving to two helpers. `Malformed` takes a printf-style message and is returned as the HRESULT. `Refuse` does the same for the bool-returning helpers and evidently yields false, since the PPM reader writes `digits || Refuse(...)`. I'll use both here so a TGA rejection reads like a PPM or PFM one.

Most call sites map one to one, but a few conditions hide two causes. In the colour-mapped case, `!colorMap || header.depth != 8` becomes two checks: one says the image has no colour map, the other names the depth. The run-length decoder has three separate points where input runs out: before a packet header, inside a repeated pixel, and inside a literal run. Each gets its own message, so a truncation can be located. The palette-range check gets a message with the entry count and first entry, measured against 256. For the unknown-type default I print `header.imageType` in full rather than `imageType & 3`, because the masked value alone would hide what the file actually said. These header fields are small unsigned fields that promote to int, so `%u` prints them correctly.

The second problem is ordering. `CheckedImageBytes` ran before the header fields were copied into `image`, so a query with `LoadPixels` false still failed for an image whose total byte count exceeded the cap. The check really contains two questions. The first is whether a row pitch of `width * pixelBytes` is representable at all, which `image.RowPitch` depends on. The second is whether the whole pixel buffer stays under the allocation cap. I'll ask the first with `PitchFits` before filling the header. I'll ask the second with `ImageBytesWithinCap(width, height, RowPitch)` only after the early `S_OK` for header-only requests. `imageBytes` is then declared after that return, and its later uses all come after it: the in-place `Take`, the stored copy and `AllocateData`. I could keep one combined helper and skip it when not loading, but then the pitch would go unchecked before it is stored. Splitting the check keeps both guarantees. Both helpers' failures still return `E_FAIL` here. I need to look at whether they record their own reason, so those paths aren't silent.

Behaviour otherwise stays put. The colour map is still skipped whatever the map type, and the in-place path condition is unchanged. The run-length path still requires at least `(pixelCount + 127) / 128 * (1 + pixelBytes)` remaining bytes before allocating. That pre-check and a short stored block now share the message "the file ends before the image does".

The PPM, Radiance-style and PFM decoders change alongside this in the same way, including the same `PitchFits` / `ImageBytesWithinCap` split. Any other decoder still calling `CheckedImageBytes` probably needs the same treatment. Otherwise header-only queries would behave differently by format.

Tests should pin down several things. A truncated run-length file should fail with the message for where the data ran out, and a literal run cut short should report the literal-run message. A colour-mapped image without a map and one at 16 bits should each give their distinct message. An unsupported image type should report its full value. A header-only load of an image past the byte cap but with a representable pitch should now succeed with correct width, height, format and `RowPitch`, while the full load of the same file still fails.